The link's reply matching has two gaps with zone boxes, whose logic-variable replies name the box and the command but not always the variable. First, a late reply that names a variable the box has already echoed, with no try of that variable still remembered, should be treated as another read's reply: dropped by its name, the box still named by it, and not taken as the answer to whatever read is pending. Second, when a retry is refused but its first try went unanswered, the refusal cannot be told apart from the first try's. The retry's own reply may still arrive, and the next read must wait until it no longer can, so that reply is not mistaken for the next read's.

The due-replies tests already pin down that a refusal in a read-back's own wait belongs to that read-back and ends its wait at once. They also cover a late reply for variable 75 that arrives after the box has echoed 72 and 80. Neither covers two cases. In one, a refusal comes for a retry whose first try was never answered. In the other, a late reply names a variable (72) that the box has echoed, with no try of that variable still remembered. My guess is that the link code treats the first refusal as ending the retry. It then sends the next read at once, so a reply to the retry that comes later lands in the next read's wait. That is the exact mix-up this matching exists to prevent.

The refusal carries no name, and zone box replies name only the box and the command. So the only sound rule is to look at whether any earlier try of the same request went unanswered. If one did, the refusal may belong to that try, and the retry's own reply is still owed. The next read of the same board and command has to wait until that reply can no longer come. I prefer this to closing the request on any refusal. Closing early is simpler, but it trades a short wait for a reply credited to the wrong read, and that shows the wrong value to the user.

For the case table in the refusal test, I use a quick first read of 72 so the box's wait is learnt short. Then comes a try of 113 with no answer and a retry refused 0.1 after it. The read of 115 asked for at 3.3 must be held, and only going at 6.3 is right. For the naming test, I add a row where the box sends a reply naming 72 while 75 is the read waiting. The read of 75 must still be dropped at its own time, and the box must stay known by its name. The existing late73 helper covers how the box then answers.

Alongside this, the off-board tests' per-try gap bound probably needs to allow for waits the link has learnt longer on a loaded machine. The behind-the-board fixtures share the same connect and backlog code, which is worth pulling into one place rather than keeping two copies.